The canvas's LineTo is tested mainly with a single line, which checks that the end point is left out and that the pen ends there. Lines drawn right to left, bottom to top, top to bottom and diagonally, a one-step line, a line that ends on the bitmap's edge and a line that runs off both sides have no tests of their own. A slip in any of these directions could go unnoticed. I want each of these cases tested on its own small picture. Each should show the start pixel drawn, the end pixel left out, clipping applied, and every other pixel left untouched.

The existing test of LineTo, LineToLeavesOutTheEndPoint, checks the end point and that PenX lands on it. It probably says little about direction. A line-drawing routine usually steps along one axis, and "leave out the end" is exactly the kind of rule that tends to go wrong when the step is negative. It can also go wrong when the major axis is vertical, or when the start lies outside the bitmap and clipping moves it. So what I need is coverage across directions, not one more single-case test.

The cases differ only in their endpoints and the expected picture, so I'll use one parameterised test with TestWithParam over a small LineCase struct. Each case holds a name, x0, y0, x1, y1 and the expected picture string. Separate TEST bodies would just repeat the same setup eight times. Using the name in the instantiation's name generator makes a failure point straight at the direction that broke. Each case draws on a fresh 6 x 5 Bitmap filled with clWhite, with a clBlack pen. It compares the result through the Picture helper, so any stray pixel anywhere shows up. It also checks that PenX equals x1.

The cases I want are these. A right-to-left run gives columns 4, 3, 2. A one-step move draws only its start pixel. A run from column 5 to 0 leaves column 0 empty, which tests the exclusion right at the edge. A run from 9 to -2 starts and ends outside the bitmap and must still fill the whole bottom row, because the left-out end is -2 and -1 is still drawn, though clipped. I'll add vertical lines both ways, an up-and-left diagonal, and an up-and-right diagonal from (0,4) to (4,0) that draws four pixels and skips (4,0). Each case gets a short comment listing the pixels it expects, so the picture strings can be checked by reading them.

If any of these fails, the fix belongs in LineTo itself. The tests should then stay as they are, because they define the intended behaviour. PenY is worth a look too, but PenX already shows that the pen moves to the end point, which is the behaviour the earlier test already relied on.